The treatment counters (cows under treatment, new cases, discounted healthy cows and the prevalence counts) do not work when the data lives on a PostgreSQL server instead of a local SQLite file. The query that picks the cases still in force relies on SQLite's loose typing: comparing a number with an empty string or an empty blob. The temporary history table also declares columns without a type. A server rejects both. The counters should give the same results on either engine, and stay as fast on SQLite as they are today.

CasosVigentesDesde builds one UNION of index look-ups and ranges that gathers every case that can still count. Two of its branches depend on SQLite's cross-type ordering. "MastitisTurnos >= ''" catches any shift value stored as text, because in SQLite every text sorts above every number. "X''" serves as a ceiling above all numbers for protocol IDs. It catches links stored at or above it, and it is the COALESCE fallback when there is no next protocol or no protocol at all. ContarParaPrevalencia creates temp.HistorialContadores with MastitisFecha and FechaAlta left untyped, which SQLite accepts and PostgreSQL does not. Neither string means anything on a server, so every counter that goes through this path fails there.

I want one statement shape for both engines, with only the engine-specific pieces swapped in. So CasosVigentesDesde takes the Database and asks it for its engine. The ceiling becomes a value that depends on the engine. I compute it once as tope and feed it into the three places that used X'' through %1 and arg. The shift branch keeps "IS NULL OR MastitisTurnos < 1" and then appends a non-numeric test for MastitisTurnos, also chosen by engine. On SQLite that should probably still be the cheap comparison against text. On the server it may be nothing at all if the column is strictly numeric there, but I need to check how that helper is written. The temp table gets a free type for its two date-like columns, which on SQLite is probably empty so the table stays as it was.

I could write two whole queries, one per engine, but they would drift apart. The rest of the file already composes SQL from small pieces such as protocolosDonde and expr::FechaAlta, so keeping that style makes sense. I also avoid rewriting the tests with typeof() or casts. Those would turn each branch into a full scan, and the comment says every branch is meant to be an index look-up or range. The sentinel approach keeps the ranges usable on both engines.

The edge cases matter here. An empty Protocolos table makes MIN(ProtocoloID) NULL. The COALESCE must then yield the ceiling so that every link, including protocol 0, falls in the "below the first protocol" branch. The last protocol's Hasta must also be the ceiling, so links above it are picked up. Old files may hold text shift values, and those cases must still be included on SQLite. The appended fragment sits between "< 1" and a literal that begins with " UNION", so it must bring its own leading space and OR, or be empty. Otherwise the SQL joins wrongly. Splitting the old single literal means the explanatory comment about links to no protocol moves out of the string but keeps its meaning.

Every caller has to pass db now: VacasEnTratamiento, NuevosCasos, DescontarSanas and the INSERT in ContarParaPrevalencia. I still need to search for any other call site elsewhere in the project. The parameterised CasosVigentesEntre is untouched, and the driver layer already translates the placeholder style for the server.

A test should run each counter against the same data on SQLite and on a server and compare the results. It should cover a case whose shift count is NULL, zero or text, a link to protocol 0, a link beyond the highest protocol, a link falling in a gap between protocol numbers, and an empty protocol catalogue. On SQLite the results must match what the counters return today.